The hotkey editor's windows have no checks that their menus and texts behave. A menu entry can be offered and do nothing when picked. A label, box or button can cut off its own text, on a hidden page as easily as on the visible one. This applies to the hotkey window, the file-name dialog, the PLU choice dialog and the print preview. The other tools in the suite are getting the same guarantees now, and the hotkey editor should hold to them too, so a user never meets a dead menu entry or clipped wording.

The hotkey look test only checks the toolbar buttons today: text beside icon, and a non-null icon. The gap is clear: nothing stops a menu action from being enabled while nothing is connected to it, and nothing checks that texts fit in their widgets. WindowLook already looks like the natural home for such checks, since the other tools' tests use it. I mean to rely on WindowLook::idleMenuEntries and WindowLook::clippedTextsOnEveryPage, the same ones the editor, manager and PLU tests use. That way every tool is judged by one rule and I don't write a hotkey-specific scan. Whether those helpers already exist in the shared code, or still need writing, needs a look.

For idle entries I build a ZqSetHotKey on "look.key" inside a TestHotkeyHost whose dir points to a QTemporaryDir. Then no real files are touched, and the window loads the same way it does in the existing test. For clipped texts I write a data-driven test with one row per window: the hotkey window itself, InputFileNameDlg, ZqsethotkeyLoadPLUdialog given an empty list, and Printpreview. Printpreview needs a key model, so I keep a plain editor alive next to the window under test and pass it editor.keyModel(). The shown widget sits in a unique_ptr so every branch cleans up alike. Each row gets its own temp dir and host.

The failure messages should list the offending entries or faults joined into one string, so a failing run names the object at once. Any dead action or clipped text these tests turn up in the hotkey windows still has to be fixed in the windows themselves: either disable or wire the action, or resize the layout. The tests must pin down that the idle list comes back empty for the hotkey window and the fault list for all four windows, across every page the helper walks.